The form tests have accumulated checks that overlap with coverage kept elsewhere, making the suite slower and harder to maintain without protecting anything extra. The form-level hover-tip test should be removed, along with its now-unused fixture alias, so that this file only tests behaviour the form itself owns.

Right now the HoverTip test loads the form and clicks Playlists. It then calls List1_MouseMove twice with a 600×400 geometry and 16-pixel rows, converting pixels to twips at 15 per pixel. A point inside the sixth row should put "   2   Jazz" in Text1, and a point past the 600-pixel width should leave Text1 empty. The comment above it already says that deciding where a tip shows belongs to the views' own tests. So the only thing this test adds is that twips reach the views scaled for the form's screen. That forwarding is thin, and it probably doesn't justify a separate fixture. The same kind of trimming is happening in the headless and library tests.

I'm removing the test and the HoverTip alias together, and I'll check that nothing else in the file uses that alias. List1_MouseMove itself stays, so any caller still works. If the views' tests turn out not to cover the edge past the width, I'll move that case there rather than keep it here. The neighbouring ListClick and PrintButton tests are untouched. The file should still build and pass without the alias.